A text area has no way to scroll its contents. To move text by one line, a caller must invalidate and redraw the whole area, which is slow and flickers in terminal-style views. I want a scroll operation on the text area that moves what is already drawn by a pixel offset and repaints only the newly uncovered strip. Any region still pending repaint should travel with the contents.

Today the text area can draw cells, fill rectangles and clear to the end of a row. Invalidation is the only way to get fresh pixels, so scrolling means a full repaint. The painter also has no blit operation. I'll add a painter-level copy that moves a rectangle within the window's back buffer via XCopyArea. It gets its own draw kind so the recorder can count it. On top of that, the text area's scroll copies the part that stays visible, given in its old coordinates, by (dx, dy). It then invalidates only the exposed strips: top or bottom by |dy|, left or right by |dx|.

There are edge cases. A zero offset does nothing. An offset whose magnitude reaches the width or height leaves nothing to keep, so I just invalidate everything. One subtlety is invalid areas queued before the scroll, since their pixels were never drawn correctly. Those must be shifted too, so the window needs a helper that re-invalidates each pending rectangle at its offset position. The test should check three things. First, a one-line scroll up records exactly one copy with the expected destination rect and paints only the bottom strip. Second, a pending region moves along. Third, an oversized scroll repaints the full bounds.